The discovery benchmarks no longer match how the program builds its camera discovery. The advanced page now works over a camera session that the main window owns, starts and closes, and the page only receives it. The benchmarks still build the page with one combined settings object and expect it to own its session. The benchmarks should build and run the way the program does: the session is set up, started and closed on its own, and pages are handed that session. Otherwise the numbers no longer measure what users run, and the benchmarks will not build.

Right now one helper, BenchPageSettings, takes the tarn and builds a TAdvMainSettings. It zeroes the DH search and set ports on the tarn and sets listeners on any free ports. It also sets a library folder that does not exist, an empty adapter lister and start_timer off. BM_DiscoveryAtScale passes that object straight to TfrmAdv_Main(nullptr, settings). ProgramWindow takes the same settings, captures them in the page factory it registers under "TfrmAdv_Main", and builds TfrmMain with only an owner. BM_LargeSiteSteady and BM_Flood reach the page through ProgramWindow.

The page constructor is now (owner, session, page settings). The page no longer makes a session of its own, and its destructor no longer ends one. Registered page factories now receive the host's TCameraSession, and the main window is built from camera session settings and runs that session's life. So the camera-facing parts (listeners, tarn, library folder, adapters) belong to TCameraSessionSettings. TAdvMainSettings keeps what is the page's own; for the benchmark that means start_timer off, because the benchmark drives the page's timer itself.

I split the helper along that same line. One function builds the session settings and still does the tarn's DH setup. A second, argument-free function builds the page settings with the timer off. That mirrors how the shared test helpers now split their loopback session settings from their hand-driven timer settings, so tests and benchmarks build the window the same way. I could cast a combined object down to its session part, but that keeps the old idea that the page carries the camera setup, and it would break again as soon as the two types part further.

In BM_DiscoveryAtScale nothing builds a session for the page any more, so the benchmark has to. I make the session from the session settings and Start it before the page exists, since the window starts its session before making the first page. Then I build the page over its address. I declare the session before the page so it is destroyed after it, because the page now only borrows the session and must not outlive it. On shutdown the order follows the window: page.FormClose first, then session.Close, then tarn->StopSearch. All three stay inside the close_ms window, so the close figure still covers the session's shutdown cost, which used to be part of the page's own teardown.

ProgramWindow changes to take TCameraSessionSettings and pass them to TfrmMain, which now owns and starts the session. The factory it registers no longer needs to capture anything: it takes the owner and the session it is handed and builds the page with the timer-off page settings. The class comment should say that the window's session is made from the settings, not that the advanced page is. BM_LargeSiteSteady and BM_Flood then simply pass the session settings into ProgramWindow. Their later steps, lblAdvClick and AdvMainPage, stay as they are.

To check it, the benchmarks must build against the new constructors and run to the end without tripping their own checks. The page must come back from AdvMainPage and be visible after "Advance". It should also hold the same session as the main window, which the main-window test already pins for the advanced page. A run is worth reading for any jump in close time, which could mean the session closes in the wrong order relative to the page or the tarn.